Reducing a large picture by a divisor is slow because every reduced row is computed one after another on a single core. The reduction should use all cores and give exactly the same pixels as now. The progress bar should still advance once per reduced row.

Today `Reduce` walks `out.height` rows in a plain for loop. For each reduced row it creates a `RowStep`, which probably advances the progress bar. It then averages the block of source rows from `yBegin` to `yEnd` for each column and writes three bytes per pixel into that row of `out.pixels`. Each reduced row reads only the shared, read-only source and the precomputed `sx`, `sy`, `blockW` and `blockH`, and it writes only its own slice of the output buffer. So nothing stops the rows from running at once. I'll replace the loop with `ParallelRows` from the effects core, the same approach the noise effect already uses. The header comment now speaks of the bar stepping once per reduced row, so I expect `ParallelRows` to handle the per-row step and the local `RowStep` can go. I still need to confirm that.

I must check that everything mutable in the row body is declared inside the lambda, such as the per-column `sum` and `count`. Everything captured by reference has to be read-only, apart from the writes to this row's own slice of `out.pixels`. A test should compare the output byte for byte with the single-threaded result on odd sizes, including a height of one, and should check that the bar takes `out.height` steps.